The list-column setters and getters (SetListColumnTitle, SetListColumnAccessibleName, SetListColumnLocalized, GetListColumnTitle) each repeat the same steps. They find the list's model, look up the column for the property, return kPropertyNotSupported when there is none, act on the column, and return kNoErr. The repetition runs through an out-parameter and a nullable pointer, so each new column accessor has to copy that boilerplate and can get the not-found path wrong. I want the column lookup and the not-supported result handled in one place. Behaviour and return values must stay exactly as they are now.

Today the helper ModelWithColumn takes the list and a property, writes the column index into an int out-parameter, and returns the model only when that column is non-negative. Each caller declares `int column = -1`, calls the helper, checks for null, returns kPropertyNotSupported, then does its one to three real operations and returns kNoErr. Four functions carry this shape. Only the middle part differs: setting a title, storing an accessible name and emitting headerDataChanged, marking a column localized, or copying a title out.

I want the helper itself to own the status decision. It should resolve the model and column, return kPropertyNotSupported when ColumnOf gives a negative value or there is no model, and otherwise run a caller-supplied action on the model and column and return kNoErr. A template taking a callable is better than std::function here: it avoids allocation and lets the lambdas capture by reference freely. Another option is a helper that returns a small struct holding the model and column. That would still leave every caller writing the same null check and the same two returns, which is the duplication I want gone. Passing the model by reference to the callable also removes the nullable pointer from the call sites.

The getter needs care. GetListColumnTitle currently treats a null outTitle the same as a missing column and returns kPropertyNotSupported. I keep that by checking outTitle before delegating. The only difference is ordering: a null outTitle now short-circuits before the model lookup, and the result is the same status either way. The getter works on a const Control, and ModelOf already yields a non-const ListModel* from it, so the helper can accept a const Control* and hand out a ListModel&. The getter's lambda can take `const ListModel&`, and that binds fine. Indexing with std::size_t(column) stays safe because the callable only runs when column is non-negative. The accessible-name path still emits headerDataChanged and calls Refresh, just through the reference. Nothing outside this file should need changes, since the helper lives in the anonymous namespace, but I'll grep to confirm ModelWithColumn has no other users before deleting it.

Tests should pin down four things. Each of the four functions returns kPropertyNotSupported for a property the list has no column for and leaves the model untouched. Each returns kNoErr and applies its effect for a real column: the title changes, the accessible name is stored and the header change is signalled, and the localized flag is set. GetListColumnTitle with a null output pointer returns kPropertyNotSupported. A non-list control, whose ModelOf is null, yields kPropertyNotSupported.